The producer browser (TForm4) and the product browser (TForm6) each carry their own copy of the column-title sorting logic: a private table of sortable fields and the same reopen-and-order query code. The two copies differ only in the list, the table and the labels, so they can drift apart. I want title-click sorting for both lists to live in the shared list module, beside the other list-reopening helpers. Each form should only show the label it gets back. Clicking a title that has no order must still leave the list and the label untouched.

Today TForm4::DBGrid1TitleClick walks a file-local SortOrder table. For the entry whose field matches, it closes Data->ZQ30, rebuilds the SQL as SELECT * from ostermelo ORDER BY that entry's columns, reopens the query, sets Label18 and returns. A field with no entry falls through and nothing happens. TForm6 does the same thing with Data->ZQ40, termek and Label8. The duplication exists because each form owns both its order table and the query rebuild.

The shared list module already opens ZQ30 and ZQ40 in name order and supplies the name-order labels, so the sortable orders belong there too. I'll move both tables into that module's anonymous namespace. A single templated helper takes the query, the table text, the order array and the clicked field. It returns the label as an optional, or nullopt when no field matches and the query is untouched. On top of it I'll expose sortProducers and sortAnimals, declared in the header, which therefore needs <optional>. The forms then just set their label when one comes back. I prefer this to a shared base-class method because the forms' only common ground is these lists, and the module already owns the lists' queries. The table text keeps the old padded form, "ostermelo " and "termek ", so the generated SQL stays exactly the same.

A test should click each listed field and check that the query text and label match what the forms produced before. It should also check that an unlisted field returns nothing, leaves the query open and unchanged, and leaves the label alone. Both forms' anonymous namespaces lose their tables, and TForm6's namespace goes away entirely.